The kernel interface's notification vocabulary is scattered and duplicated. The exit mailbox name, the termination code and its four-byte message, the wait mask bits and the handle-type values are each redefined privately, or left as magic numbers, in the app, the hosted layer and the root tool. These copies can drift apart. The public kernel interface should define each of these once, and every user should rely on that.

Right now several files each carry their own copy of the same facts. The app hard-codes the wait mask as 12 and has its own tick-units constant. The exit-mailbox sender keeps a private name string and builds its termination bytes on the spot. SendRtData holds a separate static four-byte termination message. The hosted layer defines kSelectHostSignals, kSelectTermination and kNotifyTerminate = 255, and ObjectType lives in a hosted handle-table header, which the root tool has to reach into just to name types. The kernel header is where kTerminationCode belongs, and the rest of this vocabulary belongs beside it. I'm putting the mailbox name, kTerminationCode and a termination message derived from it, the two mask bits 0x4 and 0x8, an RtObjectType enum with the same values, and kTickUnits into the kernel header, so none of these values has to be maintained in two places.

Callers then switch over. The hosted notifications header includes the kernel header and keeps only hangup and the two user types. RtNotifyEvent compares against kTerminationCode, and TypeOf and the root tool's TypeName use RtObjectType. The notification tests use the shared constants instead of the literal 255. Those tests should still show that SIGTERM and SIGINT arrive as kTerminationCode, and that each mask bit filters only its own notifications.